The tool-call handling for MCP-style "tools/call" requests currently lives in the core descriptors layer, even though it is purely about JSON-RPC dispatch and error reporting. The caller has to translate the core error into a JSON-RPC error by hand. Move this concern into the JSON-RPC API layer, so that failed resolution yields a ready JSON-RPC error and the core stays protocol-agnostic.

Right now call_tool asks core::resolve_tool_call to turn the params into a method and params pair. On failure it builds a JsonRpcError from the core error's code and message, with the data field set to std::nullopt. On success it wraps the nested result text with core::tool_call_result. So core knows about tool-call envelopes and JSON-RPC-shaped error codes, while the conversion into the real error type happens at the call site. I'd rather have resolution live next to the auth and error_codes helpers in the jsonrpc directory and return JsonRpcError directly. Then the caller just moves call.error() into outcome.error. That drops the hand-copying, and lets the resolver set the data field itself if it ever needs to.

The cost is moving the header and source out of core. Any other user of the core functions needs updating, probably only this file, but I'll grep to be sure. The build lists need adjusting, and existing tests for the core functions need to move to the jsonrpc namespace. Tests should pin that a missing or malformed name yields the same code and message as before, with no data field. They should also check that a successful call still wraps the nested text, with the operation's result JSON appended, in the same envelope.